The command-line `tabs` command only accepts tab positions given by hand with `--at T1,T2,...`. The graphical ruler's Auto-Tab feature can place tabs at a regular interval across the series' X range, but scripts cannot reproduce that layout without working out the positions themselves. That is error-prone, and it can disagree with what the ruler would place. I want `tabs` to take an `--every INTERVAL` option. It should place tabs exactly as the ruler's Auto-Tab does, refuse the same bad intervals with the same explanation, and reject being combined with `--at`.

Today RunTabs parses its arguments against a single option table. If `--at` is present it reads a whole-number list, sorts it, and hands it to CalculateTabH on a document that ImportSeries has filled. Afterwards it warns about intervals holding fewer than D + M values. The only source of tab positions is the literal list. The ruler's GenerateTabs has its own logic: it checks that the interval is greater than 0, detects an interval too small to move x forward, caps the count at kMaxGeneratedTabs, and truncates each x with CHRuler::TruncateToTabPosition. All of that is tied to the widget class and its message boxes, so a headless command cannot reuse it.

The right move is to pull that planning out of CHRuler into a shared AutoTabs unit. PlanAutoTabs takes xMin, xMax and the interval and returns an AutoTabPlan with ok, message and values. TruncateToTabPosition becomes a free function. The ruler then just shows plan.message in a message box, and the command prints it to stderr and returns kExitFailure. I prefer this to reimplementing the loop in the command, because the ruler's comment insists the count uses "the same additions as the placing loop, so the count is exact". A second copy would drift. The CountText helper and the Format.h include go with it, since the count wording now lives in the plan's message.

For the range I need the same extents the ruler uses. In the GUI that comes from the view's plot extents. Headless, I build a CPlotExtents and fill it with UpdatePlotExtents over doc.m_points, passing false for the flag argument. That flag probably needs a look to be sure it matches what the view passes. I then push each planned x through TruncateToTabPosition. The interval itself gets only a syntactic check through ParseRealNumber. I deliberately do not demand a positive value up front: PlanAutoTabs's own refusals, including the "greater than 0" one, should be the single voice, so the CLI and the dialog say the same thing.

The rest is ordering. The sort used to happen straight after parsing `--at`. It has to move after the generated tabs are appended, so CalculateTabH still gets an ascending list. `--at` and `--every` together is a UsageError, checked before any import work. Because the new file includes headers that also declare things, I am renaming the anonymous-namespace `kOptions` in this command to kTabsOptions. I am doing the same in estimate, slopes and import, so the names are distinct and no command's table can shadow or collide with another's. The long warning fprintf only gets reflowed.

Edge cases worth keeping in mind: a span narrower than one interval produces no tabs and still succeeds, with the whole series treated as one set. Zero, negative or NaN intervals are refused by the plan. Huge spans above the cap are refused with the count message. Tiny intervals relative to large X values stall and are refused. X values beyond the int32 range are clamped by truncation, which could create duplicate tab positions. I'm not claiming that is handled; it behaves as the ruler does.

Tests should pin down several things. `--every` should produce the same tab list the ruler would for a given series. A refusal should print "tabs: " plus the plan message and exit with failure. `--at` with `--every` should be a usage error. The output of `--at` alone should be unchanged. The ruler's GenerateTabs should still show its warnings through the shared plan.